When one byte is flipped inside a gzip or zstd stream, the stream's check fails only at its end. The damage report then names none of the files that may be wrong, and the mounted drive still serves those files as sound. The failure should name the affected items and never serve or copy them as good. The tests should pass for tar.gz and tar.zst with a flipped stream byte, both opened directly and on the drive.

Today a compressed stream whose result is not kOk gets one damage message built from the file name and the inner reading, and nothing more. Every item already listed from that stream counts as sound. With gzip or zstd, the check catches a flipped byte only when it reaches the end of the stream, and the stream gives no position. So any item read before the failure may hold wrong bytes. That is why the four "stream byte" rows for tar.gz and tar.zst still sit in kStillShort.

My plan is to mark every non-folder item that has not already failed extraction as a stream suspect, once the stream reports suspect bytes. The mark goes in after CutItemSizes in ListItems. I will name up to a fixed number of suspects in the damage text and only count the rest, so a large tar does not flood the message. Items with no path fall back to the default listed name. The drive and copy code then have to honour the new flag, and CompressedStreamDamageText has to take the names and the count. The tests should show that the damage text names the suspects and that the drive refuses to serve them. Once these rows pass, I drop their marks from kStillShort.